The about page has two QR codes, one for the release page and one for the feedback board, and the release button opens the release page. All three take their addresses from the general settings. The update and feedback services keep their own addresses in the network settings. So a fork that sets its board address there still shows a code for the old default board. The codes and the button should lead to the same places the network services use. Addresses that users already saved under an earlier version's keys should still be honoured.

Today `Maintenance::ShowDataFolder` builds the two codes from `settings.ReadSetting(kReleaseSection, ...)` with `kReleaseAddressKey` and `kFeedbackAddressKey`. Each has its own default. `OpenReleasePage` reads the same release key. Meanwhile `NetServices::BoardAddress` reads `kBoardAddressKey` from `kNetSection` with `kDefaultBoardAddress`. The two halves of the program therefore keep separate notions of where feedback goes. They can disagree as soon as one setting is changed and not the other. Nothing ties the code a user scans to the board the program actually posts to.

I don't want `Maintenance` to learn the network section's keys. That would still leave two readers that can drift apart. Instead `NetServices` becomes the single owner of both addresses. It already has `BoardAddress`, and it gains a release-page accessor alongside. `Maintenance` receives a `const NetServices&` and asks it for both addresses, for the codes and for the button. Only the button's caption stays a general setting, so its constant moves to its own section name. The old address constants and defaults leave the maintenance header.

The lookup order is the network section's key first, then the key an earlier version stored, then the default. I read each of the first two with an empty default and treat an empty result as absent. One consequence is that an explicitly blank value falls through to the next source rather than producing an empty code. I think that is right: a blank address is never useful, and `QrCodePng` of nothing would show a blank picture. The earlier keys still need a check so that they match what real installs carry.

Other wiring has to follow. Whatever constructs `Maintenance` must pass the network services, so that object has to exist first. `Maintenance` and `NetServices` stop inheriting `Services` and hold it as a member instead, so their bodies change to go through `services_`. The modal dialog scope can take the placement and activation directly instead of the whole `Maintenance`. While I'm in `CheckForUpdate`, I'll also wrap `RunUpdateCheck` so that a thrown failure becomes a failed result. Otherwise `checking_` stays set and the button goes dead.

The about-page test should run three cases after a restart each time. With nothing stored, both codes show the defaults. With only the earlier keys, both codes show those values. When the network section's board sits beside an earlier board, it wins, and the release code falls back to the default. In each case the board code must equal `app().net.BoardAddress()`, which pins the agreement itself. The release-button test should set its address through the earlier key and still expect the button to open it.